Scripts cannot use /showkest or /tray yet; typing them does nothing useful. /showkest should minimise, maximise, show, restore or pin the main window on top. /tray should set the tray options without touching the ones it does not name, so scripts can drive the main window and tray.

The install function registers command families such as cmd_editbox, cmd_dqwindow and cmd_menubar, but nothing for /showkest or /tray. I write both handlers, declare them in the header and register them next to cmd_menubar. While in this file, I want /clear to stop hardcoding kWinCustom and kWinFinger as the windows it clears for any connection. It should ask the record's shared flag instead. I still need to check that shared is set for exactly those kinds.

The edge cases to cover are these. /showkest -l from origin 1 is an error. With no frame the command does nothing. -m becomes tray or minimise depending on OPT_MINIMISE_TO_TRAY. For /tray, a bare command reports the missing-parameter error. A letter with no digit means 0, and any digit value of 1 or more means 1. The test checks the options for -t, -m and -c and that OPT_START_IN_TRAY stays as it was.